Sorting a large customer list by a text column is slower than it should be. Many rows share long common prefixes, so the sort often has to go back and compare the full stored texts. I want it to decide more of these comparisons up front. The resulting order must not change: it has to match the ordering the stored-text comparison already defines, including case folding, accented and special bytes, and short texts sorting before their longer kin.

Right now `TFoldKey` packs the case folds of only the first eight characters, at sixteen bits each, into two 64-bit words. When two keys tie, the sort has to fall back to `compareStoredTexts`, which happens whenever texts agree on their first eight folded characters. I plan to rank every byte's fold and every byte's plain character into a one-byte place starting at 1. That fits sixteen characters of folds, and sixteen more of plain characters, into the same kind of packed words. Zero stays free for "past the end", so a short text still sorts before a longer one. For texts of at most sixteen characters the key alone can then give the full order, and longer ones still need the fallback. The ranking must give equal folds equal places, or case-insensitive ties would break wrongly.

The existing sorting test already covers texts that are alike for eight characters and differ after that. I am extending it so it also covers the new boundary. I am adding strings that are alike for sixteen characters and then differ in case only, stop at fifteen or sixteen characters, run to seventeen, or end in an accented capital, an accented lowercase letter or a plain letter at position seventeen. The test should show that these strings order exactly as `compareStoredTexts` does, whether the key decides the comparison or the fallback does.